When a jet blows up at a distance, the boom is lost under the player's own guns. Recorded, a jet exploding 1000 units out comes in about 10 dB below the guns firing beside the player, and at 2000 units about 15 dB below. The kill should be heard. In the half second after a hit at 1000 units, the boom should stand more than 6 dB over the guns, and it should still be clear at 2000 units. The guns should come back to full loudness soon afterwards.

Right now `hit` plays the boom with `play3d` at `boomStrength` 6, and nothing touches the guns, so they keep their full loudness while the boom fades with distance. Raising the boom's reach alone would mean a very large strength to close a 10 to 15 dB gap. Turning the guns down all the time would weaken them for the whole game. So I do both in moderation. I raise `boomStrength` to 20 so the boom carries further. For a moment after each hit I also duck the guns: hold them at a quarter gain for 600 ms, then bring them back linearly over 500 ms. A quarter gain is more than 6 dB down, which is the margin asked for.

I keep the gain curve as a static, pure function of milliseconds since the hit, so it can be tested without audio. `HitEffects` holds a non-owning pointer to the guns' source, a `ducking` flag and `lastHit`. `hit` applies the ducked gain at once. `update` follows the curve and stops touching the source once the gain reaches 1. A hit during the release simply restarts the hold. The pointer may be null, and then nothing is ducked. `AudioSource` needs a `setGain` that ignores non-finite or negative values, and `start` must apply the stored gain so a fresh voice does not jump back to full. The app has to pass the fire unit's sound in after building `HitEffects`. The closing figures in the sound recording test probably need revisiting.

A test should pin the curve: `duckGain` at 0 ms and at exactly the end of the hold, the midpoint halfway through the release, 1 at the end of the release and well beyond it, and `duckGain` below 0.5.